Three keyboard-editor tests each build the same window-opening helpers as local lambdas inside the test body. These open the item window with New, open a menu item's window, and open the supplier editor. The copies have already started to drift, and a change to how one of these windows opens has to be made in three places. I want the ways a case opens its window to be defined once, on the shared test fixture, so that every test opening these windows uses the same steps. The tests should keep their behaviour and their case tables.

Today EditorShop is the fixture the keyboard-editor tests build. It holds `main` and `session` and settles the mouse after setup. Each test then binds `auto& main = *shop.main` and defines its own lambdas. `itemWindow` chooses "mnuItemManager" and presses the N access key. `menu(menuItem)` returns a closure that calls ChooseMenuItem on main. `supplierWindow` calls `main.ShowShared("frmSupplier")`. F2OpensTheEditorWhetherTheListIsDownOrNot and AListReadsItselfAgainWhenItsEditorCloses repeat all three word for word. EachEditorOpensByItsKeyWithTheKeyboardInItsNameBox has its own `menu`, which captures `main` by reference through `[&]`. The duplication is the problem, not any defect in behaviour.

I will move the three openers onto EditorShop as member functions that return `std::function<void()>`. The case tables store their openers as `std::function<void()>` fields, so this return type fits them directly. The closures capture `this` rather than a reference to a local, so they dereference `main` when they run. Their lifetime is bound to the shop object, which lives for the whole test, just as the old local `main` reference did. `Menu` also captures `menuItem` by value. These are pointers to string literals, so that is fine.

In each test I keep thin local names, `itemWindow`, `menu` and `supplierWindow`, that delegate to the fixture. That way the case tables, which call `menu("...")` and pass `itemWindow` around, stay exactly as they are. The alternative is to rewrite every table entry as `shop.Menu(...)`. That would touch far more lines and make the tables harder to compare against their old form, so I prefer the small adapters. `menu` stays a lambda capturing `&shop` because it takes an argument. The other two are plain `std::function` values taken once. Once a test no longer uses the `auto& main` alias, I drop it. The first test keeps its own key-based opener, which still seems to use `main`, so I leave that alone and only replace its `menu`. I should check that nothing else in those bodies still refers to `main` after the alias goes.

One subtlety is that ChooseMenuItem takes the window by reference. Inside the fixture I must pass `*main`, since `main` is a pointer there, where the tests used a reference. The `const` on the new locals is harmless, because they are only copied into the case structs or called.

No new test is needed, because this is a refactor of test code. The three tests should still build and pass with the same cases, and I will run them. The run should confirm two things. First, the item window still opens through the menu and then New. Second, the supplier editor still opens as a shared window in both the F2 test and the reread test.